Menu and popup state lives as loose fields on the app object: which menu is open, its entries and rectangle, the toolbar buttons, the tab menu, the name box, the status text and the repaint flag. Laying out a menu popup needs the whole app even though it only uses metrics and the content rectangle, and the File and Format entry lists sit inline where nothing else can reach them. The frame needs to know every menu label up front so it can measure them. Group this state by concern, let menu layout run from its real inputs, and expose the menu labels.

Today `layout_menu_entries` takes `CadrelApp&` plus an anchor, entries and a requested width. Its body only reads `app.layout_metrics` and `app.content_rect`. `build_main_menus` clears `app.menu_entries` and `app.menu_rect`, finds the toolbar button whose `menu` matches `app.open_menu`, and lays the popup out under it. After that it lays out the tab menu through `layout_tab_menu(app)`, which also only needs the tab rectangles, metrics and content rectangle. The press handlers, the escape handler and the two draw functions reach into the same flat fields.

The frame now has to measure every menu label before any menu is opened. It cannot do that today. The File commands are a braced list inside the `switch` in `menu_of`, and the Format commands are not listed anywhere it can use. I will lift both lists to namespace-level constant arrays. `menu_of` then loops over the File array, and a new exported function pushes each command's `command_spec(id).label` from both arrays into a caller's vector. The tab menu file gets a matching function for its own labels. Keeping one array per menu means the File popup and its measurement read from the same source and cannot drift apart. The Format array has to list the same entries the Format menu builds: General through Text, then ClearFormat. I should check it against `build_format_menu`, because that function still builds the entries and my array does not feed it.

For the state I am moving to the grouped layout the header now declares. `app.chrome` holds `menus` (open, entries, rect), `toolbar` (rect, buttons), `tabs`, `name_box` and `bubble`. `app.env` holds metrics, content_rect and repaint, and `app.input.pointer` holds the pointer. I could keep `CadrelApp&` in the layout signatures and only rename the fields. But then layout still drags in the whole app, and the frame could not call it from plain data. So `layout_menu_entries` takes `const LayoutMetrics&` and a content `Rect`, and `layout_tab_menu` takes the `SheetTabs` plus the same two values. Apart from those parameters, the layout bodies stay as they are.

Closing popups is written out by hand in several places: the escape handler, `focus_name_box` and `open_tab_menu` each reset `open_menu`, `settings_open` and `tab_menu`, or most of them. I will route these through `popup_open` and `close_popups` on the chrome. One edge case needs checking: escape must still report "nothing to close" exactly when no main menu, settings panel or tab menu is open. So `popup_open` must check all three, or escape starts swallowing keys or letting popups through. `open_tab_menu` now also clears any existing tab menu before setting the new position, which gives the same end result. The name box field moves under `chrome.name_box.field`, and `name_box_input_rect` takes the box and the metrics instead of the app.

Other files have to follow. Every `status_message` becomes `chrome.bubble.message`, every `repaint` becomes `env.repaint`, and the clipboard moves under `clipboard.system`. The settings panel layout and anything else that reads the old fields still needs checking. The compiler will flag the ones I miss, and the header now includes the frame layout header for `LayoutMetrics`.

Tests should cover a few things. Calling `layout_menu_entries` directly with metrics and a content rectangle, with no app, should put the popup under the anchor at the same width as before. The label function should produce the seven File labels and the nine Format labels in order. Escape should close each kind of popup and return false when none is open. Toggling a toolbar menu button should still open the menu and then close it again.